The demo's event log keeps every line in memory even after it has been pointed at standard output, so a long scenario run keeps growing memory for no reason. Lines should be held in memory only when there is no output, as in tests.

Right now EventLog writes each recorded line to the stream from setOutput, if one is set, and also appends it to lines_. The header says lines are "also kept in memory for tests", and the setOutput comment calls null "memory only". Outside tests, the scenario runner sets standard output, so the in-memory copy is never read. It just accumulates for the whole run. I want record() to write either to out_ or to lines_, never both. That way tests, which leave the output null, still read lines(), and a real run keeps nothing in memory. I'd rather not add a separate flag or a cap on the buffer. Whether output is set already tells us whether anyone needs the memory copy.

The body of record() is elsewhere and needs the branch. I also need to check whether any test sets an output and then reads lines(), because that would break. The comments on the class, on setOutput and on lines() should describe the new rule. Lines recorded before setOutput is called stay in lines_. A test should show that with an output set, the line reaches the stream and lines() stays empty. Without an output, lines() should hold the line.